The game window's sound button can't change how loud the game is. The sound volume preference exists, and every sound plays at it, but a player has no way to set it from the window. Pressing the sound button should open a small volume slider. The player should be able to set the volume with a click, a drag, or one press-drag-release gesture starting on the button. The panel should close cleanly when the player is done, and the button's icon should reflect the new level. The chosen volume should carry over to the next launch.

Today the test file only checks that each play of a game sound takes the volume from `Preferences::SoundVolume`, and that playing a null sound does nothing. The volume is stored and honoured, but the window has no control for changing it. I am building a panel that pops up from `btnSound`, holds a slider (`sldSound`), and is backed by a full-window cover (`cSoundCover`). The tests need to describe the pointer behaviour precisely, because popups like this tend to misbehave at the edges.

I plan to close the panel with an invisible cover over the whole window rather than by intercepting every mouse event globally. Any press that lands on the cover closes the panel at once. Some controls, such as `cLevels`, sit above the cover and receive the press first. For those, a 100 ms timer (`tmrSound`) runs only while the panel is open and checks the pointer state, so the panel still closes within one period. The same timer handles the press-and-hold gesture. If the button is still held on the first tick, the pointer is tracked live. The volume follows it over the slider, and releasing closes the panel with the volume as last set. Releasing without ever reaching the panel leaves the volume untouched.

The x-to-volume mapping and the icon steps go into free functions in the overlay geometry header so they can be tested without a window. On a 79-pixel slider, x=40 gives 50 and x=79 gives 100. Values below 0 clamp to 0 and values past the width clamp to 100, so a drag released far off either side gives silence or full volume. The icon has three steps: off at 0, low from 1 to 50, and high from 51 upward. The wedge drawing is white up to the volume's share of the width and black beyond, inside a triangle that rises to the right; 30% of 79 fills 23 pixels. It is rendered at device resolution, so at retina multiple 2 it is 158 by 32 and the panel background is 220 by 52.

When the panel closes with a changed volume, the game plays FlipPiece at that volume as feedback. If the new volume is 0, nothing plays. Closing via the cover, a second press on the button, or an abandoned hold plays nothing either. While `bAnimating` is set, the button ignores presses entirely. The button's `DisplayPressed` state, the timer and the cover are all tied to whether the panel is open, and I want all three checked together.

Beyond the window code, I need test access to the private wedge and background buffers through `WinGameAccess`. I also need the preferences save to run whenever the slider changes the volume, so that a restart reads the value back.

The main test is a table of pointer paths. Each case gives the resulting volume, whether the panel is open, and how many FlipPiece plays occurred. Each case also checks the cover bounds and timer period while open. For the button icon, I render the expected look for the target volume before acting and compare pixels afterwards, so the icon update is checked end to end. Separate tests cover the pure mapping and wedge pixels, the retina sizes, and persistence of the volume across a restart.